The broken-run test case for a file that starts with zero bytes builds its input with a hand-counted length that is longer than the literal. It reads past the end of the array and feeds stray bytes into the parser. The input should be exactly three NUL bytes followed by the rest of the record.

The test builds the zero-byte input as std::string("\0\0\0,12,10,200\r\n", 17). The literal holds three NULs, ",12,10,200" (ten characters) and "\r\n", so it has 15 characters. With its terminator the array is 16 bytes. Asking for 17 reads one byte beyond the array, which is undefined behaviour. Even when it happens to work, the parsed input ends with a terminator byte and one unknown byte after "\r\n", so it is not the input the test says it checks. The expected error names only line 1, which is probably why the mistake went unnoticed.

I could correct the count to 15, but a hand-written count is exactly what went wrong here. Instead I build the NULs with std::string(3, '\0') and append the ordinary literal ",12,10,200\r\n". The compiler then works out the length, and the three leading zero bytes are stated explicitly. The expected message, line 1 with "\x00\x00\x00" as the bad token, stays the same. The test should now fail only if the parser mishandles the NUL prefix, not because of stray trailing bytes.